When zoomed in far, drawing points outside the window overflow the 32-bit pixel mapping. They collapse to a bogus pixel, and picking near a long segment whose far end lies billions of pixels away silently misses. Pixel coordinates should map to where points really are, and picking such segments should still work.

Today the header declares PickSearch and SegmentHitsPickBox with 32-bit pixel coordinates. The documented behaviour is that arithmetic which would overflow counts as a miss. In the hit test, __builtin_mul_overflow on the interpolation product makes it return false. Upstream, ToScreenX/ToScreenY round through a 32-bit guard that gives 1 on overflow, and radii go through a 16-bit guard that also gives 1. So a segment that leaves the window at high zoom is drawn to a wrong point and cannot be picked. I am widening pixels to 64 bits, held at ±kPixelLimit, which is 2^60. These two declarations and their comment must follow, along with PickBox, PickSink and the view functions. I am widening rather than clipping in world units first, because the existing clipping already decides what shows once the coordinates are true.

Even with limited values, offset times rise can still exceed 64 bits. So when the multiply overflows I compute that term in double, truncated toward zero to match the integer division, instead of rejecting the segment. The zero-length rule stays the same: dy == 0 in the steep branch still means no hit. Tests should pin down a segment with one end near the limit that passes through the box and is reported as a hit. They should also check that a zero-length segment misses and that ordinary small cases are unchanged. Callers that still pass narrower types, and ToWorldX/ToWorldY, which still take int32, probably need a look.